With pacing on, the simulator keeps its answers to the line's baud rate, but it takes the master's bytes the moment a write lands. A pseudo-terminal hands over a whole write at once. So the bus sees a request before it could have arrived over a real serial line, and replies start too early. The master's bytes should reach the bus one byte time after another, each only once its stop bit has ended.

The line pacer only knows the departure edge. ByteTime(k) gives the moment byte k may start leaving, k times 10 bit times after Start. Allowed computes the last index that may leave from (now - Start). Wait returns ByteTime(Count) - now. That fits outgoing answers. An incoming byte, though, has only arrived once its own ten bits have passed, which is ByteTime(k + 1). I want the same pacer to serve both directions, so it takes an edge setting. With the arrive edge, Allowed lowers the last permitted index by one and Wait uses DueTime, which is ByteTime(index + 1). I am not writing a second pacer class. Align, Sent and the baud-change handling stay shared.

Edge cases are the first byte and bursts after silence. At 9600 baud nothing is allowed at 0, Wait gives 1042 µs, and nothing is allowed at 1041. A new burst after idle counts from when it was offered, which probably follows from Align resetting Start. The link needs an arrival pacer, a queue of read bytes together with the line settings they were read with, and a finer wait hint. The tests should pin these numbers and the reply timing.